A preset parameter written as "+-2" is now read back as -2, but it has always read as 0. Factory and user preset files that contain such odd texts must keep loading with exactly the values they loaded with before, so existing presets do not change sound or settings. Please restore the old reading for a sign that follows a leading '+', and make sure the result is a plain 0, not a negative zero.

ValueOf drops one leading '+' and, for words it considers plain, hands the rest straight to std::from_chars. from_chars happily accepts a leading '-', so "+-2" turns into first pointing at "-2" and parses as -2. The older reader, which KUAtof probably mirrors, treats the character after the '+' as needing to be a digit and so yields 0. The fast path is therefore not equivalent for this input, and it silently changes what an existing preset text means. The simplest fix is to keep the fast path only when the character at first is not '-', and let everything else fall through to the existing fallback, which already defines what odd texts mean. I prefer this to teaching the fast path the old sign rules, because the fallback stays the single source of truth for odd cases. I still need to check that a word beginning with a bare '-' still reads correctly through the fallback, since that word now skips from_chars as well; the round-trip test above probably covers that.

In the test, I extend the odd-text preset with "+-2" after "+2 1.5x abc 1e999". The count then goes from 4 to 5. The fifth value must equal 0.0. Because -0.0 also compares equal to 0.0, the test also checks std::signbit, which needs <cmath>. That pins down a true positive zero.